On Windows, the ports listing often leaves out the USB adapter details for a COM entry. Adapters are only matched through the entry's device path, and Windows entries may have no usable device. Each entry should show its adapter wherever the port map ties one to its number.

Today `RunPorts` only calls `UsbAdapterOf` when the entry has a device. That function canonicalises the device and compares the result with each adapter's `device`. On Windows the link between an entry and its adapter is the port number the port map gives, held in `portNumber`, so entries without a resolvable path never get their USB text. I'll pass the entry's number in and accept either a match on the resolved path or an equal nonzero `portNumber`. This is simpler than resolving a fake path for Windows and keeps the Linux path logic as it is. The call in `RunPorts` then always goes through `UsbAdapterOf`.

Edge cases follow from dropping the empty-device guard. An empty device must skip `canonical` and must never match an adapter whose `device` is also empty. A `portNumber` of 0 means unknown and must not match an entry numbered 0. The test of `IsUsbPortName` in this file goes. I still need to check whether that helper is being reworked or removed elsewhere. New tests should pin down a match by number alone, no match on 0, and no match between two empty paths.